When the import sheet has just one gap to resolve, it should sit whole in a tall window: no vertical scroll bar, nothing clipped at its sides, and its bottom margin intact. Today a sheet that fits can still come up scrolled or trimmed. In a short window the sheet should scroll as usual, but keep its full width rather than losing some to the scroll bar, and the scroll range should cover exactly the part that does not fit. Sheets that fit should look finished.

A sheet such as `ImportSheet` is shown inside a `SheetOverlay`, which wraps it in a `QScrollArea` over the window. My guess is that the overlay sizes that scroll area from the sheet's size hint, or from a layout pass that ignores height-for-width. For a one-gap sheet, which wraps text at its 600 width, the real height is then underestimated. That would produce a spurious scroll bar, and the bottom margin would fall outside the viewport. Once the bar appears, it also takes its width out of the viewport, which squeezes the sheet and can clip it at the side. I still need to confirm exactly where the overlay computes the height.

I want the sheet's own `heightForWidth` at its fixed width to decide the viewport height whenever the window has room. When the window is shorter than that, the viewport should be capped and the bar allowed. In that case the scroll area itself should grow by the bar's width, so the viewport, and with it the sheet, stays 600 wide. Setting the sheet's height by hand inside the overlay would hide the symptom for this one sheet. Sizing from height-for-width fixes it for any sheet content. The overlay also has to redo this sizing when the window is resized, because the same sheet moves between fitting and scrolling.

The test builds a 1100×900 window with a one-gap sheet and checks three things: the bar is hidden, the viewport is exactly 600 by `heightForWidth(width())`, and the sheet is that same size, which is how the foot margin shows up. After the window is resized to 180 high, it checks that the bar is visible, the viewport is still 600 wide, the sheet keeps its full size, and the bar's maximum equals the sheet height minus the viewport height. A gallery shot of the one-gap sheet would also help show it visually.